The morphology-with-border functions handle only element images (8u, 16u, 32f and so on, with one, three or four channels). Binary masks stored eight pixels to a byte currently have to be unpacked to 8u, processed, and packed again. That costs memory and time, and it loses exact control over bit-aligned regions.

I want DAXOI_DilateBorder_1u_C1R, ErodeBorder, MorphOpen, Close, Tophat, Blackhat and Gradient variants that work directly on bit-packed rows. Each should accept a source and destination bit offset, use the existing records and border types, and write only the region's bits.

Today `morph_border_apply` takes a typed `src` pointer and a `srcStep` counted in elements, and calls `morph_border_inmem<T, C>` whenever sides of the border lie in the caller's memory. That works because every supported pixel can be addressed as `src + row*srcStep + col*C`. A packed binary row breaks this. A pixel is a bit at (bitOffset + k) mod 8 of byte (bitOffset + k) / 8, so no `T*` plus element step can describe where the in-memory sides come from. The border logic itself still applies unchanged: which sides are requested, the whole-in-memory shortcut, replicate, constant and default fill.

One option the code suggests is a second copy of `morph_border_apply` specialised for bits. That would duplicate the side-flag arithmetic for both passes and the switch over border kinds, and the two copies would drift apart. Instead I plan to lift the body into `morph_border_apply_with`, which receives the in-memory copy as a callable taking the side mask (bits 0x10..0x80). The existing `morph_border_apply` becomes a thin wrapper that passes a lambda calling `morph_border_inmem` with `src` and `srcStep`, so the element drivers behave as before. The binary drivers can then pass their own bit-reading copy.

Mirroring a bit row is awkward and not worth supporting at first. So the new template gets a `withMirror` flag that defaults to true. When it is false, the case that calls `extend_border` with `true`, which is probably the mirror kind, returns `DAXO_STS_BORDER_TYPE_ERR` before anything is copied, which keeps the "nothing written" promise. One edge case still needs a look. In the first pass, the whole-in-memory shortcut returns before the switch. A binary call with a mirror type whose sides all lie in memory would succeed there, while the header promises 610 for mirror borders. The 1u entry points probably need to reject mirror themselves, consistent with the stated status order where 610 comes last.

The header also needs the seven declarations and a comment pinning down the contract. The constant border becomes 1 for any non-zero `borderValue`. An empty mask acts as the anchor alone. Records come from the 1u or one-channel 8u Init functions. The status order is 1, 2, 600, record 1, 21, then region 2 and a step shorter than the width in bits (603, checked first in the compound operations), then a negative bit offset or a row running past the step (600), then 610. The drivers themselves, the bit-level in-memory copy and probably the Init functions accepting 1u still have to be written or checked elsewhere.

Tests should compare each operation against the 8u path on unpacked data, using several non-zero source and destination bit offsets and widths that end mid-byte. They should check that the destination bits outside the region keep their old values. They should pin the status for each error in the given order, including a step just one bit too short. Finally, they should confirm that mirror yields 610 and leaves the destination untouched, and that the element-image results do not change after the refactor.